A damaged GPT can contain entries whose last block is at or near INT64_MAX. Such entries pass today's sanity check, and their block count, size or byte offsets then overflow 64 bits, which can produce negative partition sizes. Such entries should be skipped with a clear warning, and the valid entries in the same table should still be listed normally.

In parseGUIDPartitionMap, an entry is rejected only when last < first or last > INT64_MAX. Both cases share the warning "last block before first block", which is misleading for the second one. An entry with first 0 and last INT64_MAX, or with last 2^62, passes the check. Multiplying such a block number by the block size bs overflows, and so can computing the count and size. I could guard each multiplication downstream, but those results probably feed many places. Rejecting at parse time keeps the rest of the code free of checked arithmetic. So I split the test in two. The last < first case keeps its message. A second check skips any entry with last >= INT64_MAX / bs and logs "last block beyond any disk". With that bound, (last + 1) * bs stays within INT64_MAX and the count cannot overflow either. I assume bs is never zero at this point, but that still needs a look.

The test pins this down with a GPT case. It has one entry at 0..INT64_MAX, one at 2048..2^62, and a valid 2048..4095 entry. Only the valid entry should be listed, and it should be Part00, because the skipped entries should not advance the partition counter. I also add an assertion to the listing test: every parsed partition must have GetSize() >= 0, so any overflow that slips through in any case fails loudly.